The hash and cipher benchmark programs each carry their own copies of the same helpers: random buffer filling, the timed best-of-rounds MB/s measurement, and pinning the process to one CPU. The copies have already drifted; only one of them handles a failed CPU lookup when pinning. Keep one shared implementation so every benchmark measures and pins the same way, with unchanged results.

In this hash benchmark, make_buffer fills a vector from a std::mt19937 seeded with 42. measure runs five rounds, each calling run until at least 0.2 s pass, and keeps the best calls × bytes / seconds / 1e6. pin_to_one_core falls back to CPU 0 when sched_getcpu returns a negative value. The cipher benchmark has near-identical code, but it takes a seed argument, uses 0.3 s rounds, and passes sched_getcpu() straight to CPU_SET with no check. That drift is why I want one version in a shared bench utility. The shared pin_to_one_core should probably keep the negative-result fallback, so the cipher benchmark gains it too.

I keep a thin local measure with the same signature that forwards to zv_bench::measure with this file's 0.2 s minimum. That way no call site changes, and the round length stays a per-benchmark choice rather than one global value. I pull in make_buffer and pin_to_one_core with using-declarations. Call sites here pass only a size, while the cipher benchmark passes a seed, so the shared make_buffer has to accept both forms. Its default seed needs a look: it should probably be 42 so these hash inputs stay byte-identical. After the move, includes such as random, chrono and the sched header may be unused here and need checking. To verify, both benchmarks should build and still report MB/s as the best of five rounds.